The skin fuzzer's memory and queue keep growing across many inputs. There is no event loop, so deferred deletes are flushed after each run. But events posted to widgets that have since been destroyed stay behind as stale entries in the posted-event queue, and they pile up over a long campaign. Each input should leave the event queue fully drained. The harness should not accumulate state from one input to the next.

Right now LLVMFuzzerTestOneInput parses the skin, calls ReadValues, then builds the window, manager and builder inline in the same scope. It attaches the dialog, calls DestroyRoot and ClearImageCache, and finally sends only the DeferredDelete posted events. That flush runs while window, manager and builder are still alive, because they only go out of scope when the function returns. Worse, dispatching only one event type leaves every other posted event in place. When a widget dies, the events addressed to it stay as holes in the queue until a full pass sweeps them, and with no event loop that pass never happens.

I'll move the construction into its own helper in the anonymous namespace so those stack objects are destroyed before any flushing starts. After that I keep the DeferredDelete pass first, so deleteLater'd widgets actually die. Then I add an unfiltered sendPostedEvents() to dispatch whatever is left and clear out the dead entries. Doing only the full pass first could let deletions post new events that go unprocessed. A test should run many inputs and check that the posted-event count and memory stay flat.